Several of the File Provider extension's source files no longer match the project's configured code style. Some lines run past the column limit, argument lists wrap unevenly, a completion lambda is indented against its call's opening parenthesis instead of sitting as a trailing block, and one file's includes are out of order. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise. These files should be brought into line with the formatter's output, with no change in behaviour, so future changes stay small and easy to review.

The create path has drifted from the formatter's layout. In `remoteItemMissing`, the `if` with an initializer puts the `stringForKey` lookup and the comparison against `vfsErrorCodeText(VfsErrorCode::notFound)` on one long line. In `createItem`, the call to `performCreate` splits its arguments at an odd point. In `performCreate`, the fallback `FileProviderItem` built when no entry comes back wraps unevenly. The completion handler passed to `xpc->createDirectory` is indented to line up under the call's opening parenthesis, which pushes its body far to the right. None of this is wrong. It is just not what the formatter produces, probably because these spots were edited by hand without reformatting.

I want the formatter to decide the layout, not me. Fixing these spots by hand would only drift again at the next edit. If I run the project's formatter over the file, it settles the wrapping for good: it splits the `if` initializer after the semicolon, fills argument lists up to the limit, and moves the `createDirectory` lambda to a trailing block after `trace->flowId()`. The point is that the layout matches what the tool produces, whether or not it reads better.

This must stay whitespace-only. The tokens, the capture list `[=]` on the directory callback, the order of `trace->fail`, `failWith`, `setCompletedUnitCount(1)`, `trace->succeed` and `complete`, and the early `return` on error should all be identical afterwards. The only things I need to check are that no comment ends up attached to the wrong statement and that the `// The folder is new and empty` note still sits right above the item it describes. Both conditions in `remoteItemMissing` stay exactly as they are: the string-code check first, then the domain-and-number check.

The sibling files need the same pass, or the tree stays half-formatted. In the modify path, `modifiedItem`, the `modifyItem` signature, the trace construction and the long capture list on `upload` reflow. The item-lookup file gets the same treatment, and its includes get sorted, so `FileProviderRequestSupport.h` moves after `FileProviderItem.h` and `Once.h` moves among the platform headers. I should confirm the reorder is harmless, though each header probably includes what it needs. The delete path reflows its trace line, its `acquireProxy` lambda and its `statItem` callback. Other extension sources may need the same run, and I should check them too.

There is no behaviour to test here. The existing tests for create, modify, lookup and delete should pass untouched, and that is the real guard against an accidental token change. Beyond that, the check that matters is running the formatter in dry-run or verify mode over these files and seeing no remaining differences.